The kWholePair definition in the ycc_green namespace is wrapped differently from how the project's formatter now lays out code. Several SIMD and JPEG sources have the same drift. The file should match the formatter's output so formatting checks stay clean and later diffs show only real edits.

Right now kWholePair is built by packing the low 16 bits of kGreenU.whole with kGreenV.whole shifted into the upper 16 bits. It is written as one long expression that breaks after the bitwise-or and uses a deep alignment under the opening cast. The formatter's line-length and break rules put the line break right after static_cast<int32_t>( instead, with the whole or-expression on one continuation line indented four spaces. The Pair helpers elsewhere get the same reflow. I only re-wrap the expression. The casts, the shift by 16, and the or stay exactly as they are, so the int32_t value that pmaddwd sees per lane does not change.

I want no hand-tuned layout that the formatter would just undo. No new test is needed. The existing static_asserts on the green coefficients and the current SIMD tests should pass unchanged, and that shows the constant is the same.